When a program runs as a Windows service through RunAsService, the service stays in the running state until the service control manager asks it to stop. That is a problem for work that finishes on its own. The update guard, for example, does one run and is then done, but the service never reports that it has stopped. I want such work to be able to end the service itself, going through the same stop path and reporting the same stopped state as a manager-requested stop. The lifecycle tests should confirm that a service whose work ends unprompted reaches Stopped and still runs its stop handler.

Today, serviceMain reports SERVICE_RUNNING and then waits on h.cv until stopRequested is set. The only thing that sets it is the control handler, so the service leaves the running state only when the manager sends stop, shutdown or pre-shutdown. A runner whose work completes has no way to tell the host it is finished. The guard program is about to pass a serviceName to RunAppUntil, so it will run under the manager, and its one-shot run has to end the service by itself.

The runner struct already holds the start and stop callbacks, so the natural addition is a Context field, ended, on ServiceRunner. serviceMain registers OnDone on it and sets stopRequested under the mutex, the same way the control handler does. It releases that registration once the wait returns and before calling stop. With this, the self-ending path goes through the same STOP_PENDING, stopWithin and STOPPED sequence and still gets the stop limit. I could have added a separate callback, or let start() return when its work finishes, but start is meant to be non-blocking, and the project already uses Context for cancellation. A default Context presumably never ends, so existing callers stay as they are. I should confirm that a default-constructed Context behaves that way.

On the edge cases: the work may end before start() has even returned. Registering before calling start covers that, and if the Context is already done, OnDone probably fires right away and the flag is simply set early. A manager stop and the work ending can also race. Both just set the same flag, so whichever comes first wins and the second does nothing. Releasing the registration before stop avoids a late callback firing during teardown, although it would only set a flag that is already true.

For the test, I am extending the child side in the existing test file. markerDir also recognizes --tq-end-itself. The child builds a WithCancel pair and passes ended into the runner. The work thread captures the cancel function, and once about 300ms have passed after it starts, it calls end() on every loop iteration until stop is set. That repeated call depends on cancel being idempotent, which I believe it is. The stop handler still sets stop, joins the thread and writes the "stopped" marker, and the result marker records "ok" or the error message.

On the parent side, a new test, WorkThatEndsStopsTheService, installs the service with --tq-end-itself and starts it without ever sending stop. It then asserts four things: the manager reports Stopped within 30s, the result file appears within 10s, the stopped marker exists, and the result reads "ok". Finally it uninstalls. This pins down that the stop comes from the work ending rather than a request, that the stop handler still runs, and that RunAsService returns success on this path.

The other pieces to change alongside this are the platform header, which gains the field and the context include, and the servicehost run loop. The run loop gets a runUnderServiceManager path when serviceName is set, falling back to the foreground path when it returns nothing. Wiring the app's finished state into ended probably lives there, and I should check that the guard's completion actually cancels that context.